The first one-letter query on a freshly loaded store is slow. Its scan has to fault in the pages of each shard's hit list and of the joined answer while it runs. That memory should be prepared ahead of time, on any thread, and then handed to the matcher. The first answer then gets the same speed as later ones.

Today the matcher keeps the lists from dropped answers, and `keptBytes` reports their size. A first scan still has nothing kept, though. Each shard's list, and the joined answer, grow and fault their pages while the user waits. I want to size those lists beforehand. That needs the same shard layout `runSharded` uses, so I'm moving its shard count and its 1024-aligned boundaries into `shardCount` and `shardStart`, which both callers will share. Each shard's room comes from `expectedHits`. It estimates from `sampledNames`, the store's name sample, for the widest letter or digit, and it never goes past the shard's record count. Every page is written once so it is really backed.

Then `adopt` swaps a ready list in only where it holds more than the list already kept for that use. That way a larger list kept from earlier is never thrown away. The session needs a forwarding `adopt` as well. Tests should check two things: `shardStart` matches the old boundaries (and returns n for i ≥ shards), and adopting a smaller ready list leaves `keptBytes` unchanged.